There is currently no way to rotate videos in place. Every rotated file is written under a new name beside its original, and the user is left to tidy up by hand. I want a `--replace` mode in which each rotated file takes its original's place and keeps the original's date and permissions.

- If the container changes (a .ts becomes an .mp4), the original is removed, but only once the new file is safely in place.
- An entry that fails must leave its original exactly as it was, byte for byte.
- If the original changed on disk while we were working, it must not be overwritten.
- No hidden temporary files may be left behind.

Today `CreatedOutput::Commit` flushes the temporary file and renames it to its final name without replacing anything. If the name is taken, it picks a numbered variant. That is right for ordinary output, but it cannot put a rotated file over its original: committing to the input's own path would just produce a numbered sibling. The entry code in `CommitEntryOutput` always calls `Commit(entry.outputPath)`. It needs to know whether it is replacing, so I will carry a `replaceOriginal` flag on the entry, set from the job's `m_replaceOriginals`.

I will add `CommitOver(originalPath, original)`, which follows the same steps as `Commit` and ends in a single `renameat` that replaces the name.
- The order matches `Commit`: `fdatasync` the data, check that the folder has not moved, and check via `StillOurs` that our temporary name is still our file.
- I rejected unlinking the original first and then renaming into the freed name. That leaves a window where the name holds nothing, and a crash there loses the video.
- One rename means the name always holds either the whole original or the whole rotated file.

Before renaming, I compare the file currently under the name with the identity captured when we read it: device, inode, size and modification time in nanoseconds. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file. This is `NameIsOriginal`. If it does not match, nothing is replaced, and the new step `kOriginalChanged` fails with `ESTALE`. The caller maps that step to `FailedStep::kInputChanged`.

The original's path must live in the same folder we opened, so I also fail as folder-moved when `FolderOf(originalPath)` differs from `m_folderPath`. After the rename, `m_name` becomes the original's name and I re-check with `NameIsFile`. The folder is then flushed, tolerating `EINVAL`, `EROFS` and `EOPNOTSUPP` as `Commit` probably does.

One edge case needs care. If the folder flush fails after the rename, the rotated file is already the user's file. I clear `m_name` before returning the failure so that `Remove()` or the destructor does not delete it. The same applies if the post-rename name check fails.

When the output name differs from the input because the container changed, I commit normally under the new name. Only on success does a static `RemoveOriginal` open the original's folder, re-check the identity, `unlinkat` the name through that descriptor and flush the folder. The caller adds a note saying the original was removed, or that it was kept. `CommitStep` gains the new enumerator in the header, and the header documents both functions.

The test should run three files with `--replace`:
- An mp4, which must end up rotated under its own name with its old nanosecond mtime and 0640 mode.
- A .ts, which must become b.mp4, with b.ts gone and the "was removed" note printed.
- A file that fails, which must keep identical bytes.

The folder must then contain exactly the three expected names. The test should also check that `--replace` combined with `--output` is refused with exit code 2.